During a full reset, the read-back of the tables is slow. Every empty page answers exactly as every other empty page does, so each such answer is asked for a second time straight away before it is accepted. On a link that has shown no trouble, this doubles the round trips for no gain. I want the read-back to take those answers at once and then prove the whole read at its end, still reading nothing else twice.

Today, `RequestData` judges each reply with `replyGuard_.Judge`. A `Repeat` verdict on the first send is taken only if the caller's `repeatMayAnswer` accepts it; otherwise the request is sent again. Empty pages are byte-for-byte alike, so the reply to one cannot be told from a late copy of the one before. In the reset read-back, each such page therefore costs two sends in a row. I will let a read of pages take such an answer at once when three things hold: a flash page is being asked, the link mode is not 1, and the guard reports the link clean. A link counts as clean only after two operations with no sign of unreliability. I will record each request and reply taken this way. When the read ends, I will ask each recorded page once more, then ask the identity page. No page's late answer can pass for the identity page, so it closes the proof.

I prefer this to always re-asking at once, which is what costs the time. I also prefer it to always trusting, which would let a late copy through on a bad link. Some edge cases need care. A reply that falls back to the held copy must not count as taken at once. Per-operation state must be cleared when an operation starts. The reset test must pin the proof reads after the tables, in order, ending with {14, 4095, 0}, with empty payloads, and keep the bound of at most twice the read-back count.